The bitmap buttons (stop, play and the like) are stretched to fill their rectangle. That blurs the glyph and distorts the bevel, and on high-DPI screens it gives a smoothed, scaled-up look. The bitmaps should be drawn pixel for pixel at 1x and 2x, with the button face extended around the glyph, so that the bevel still surrounds the whole button. Under a dark palette the buttons should follow the theme instead of showing light bitmap faces.

Today CBitmapButton holds one QPixmap per state: normal, selected, focused and disabled. DrawItem draws the chosen one so that it fills the button. When the button is larger than its bitmap, or the screen has two device pixels to a pixel, the pixmap gets resampled. The glyph comes out soft and the bevel comes out thick or uneven. For each state I will keep four pixmaps in a small Face struct: the full bitmap and the glyph alone, each at 1x and 2x. A static LoadFace(id) loads them through the new scale-aware LoadBitmapResource(id, scale) and LoadGlyphResource(id, scale), and a Loaded() check covers a 0 id. Stretching a 1x bitmap, or using setDevicePixelRatio on a single pixmap, cannot give crisp 2x output. The doubles have to come from real 2x resources.

For drawing, I pick the pixmap whose scale matches the device pixel ratio and centre it. Outside the glyph, I extend the bitmap's plain face horizontally and vertically so one bevel runs around the full rectangle. Under a dark palette I let the style draw the button in palette colours and paint only the glyph on it. A test should render IDC_STOP, which is disabled, at scales 1 and 2. It should check that the glyph region, columns 9–32 and rows 5–26 offset by centring, matches IDB_STOP_DISABLED exactly.